When a PostgreSQL server stops answering, the program waits forever. This happens on a statement, a prepare, a cleanup on close, or a host that accepts a connection and never speaks. Each of these waits should end at a deadline with a clear error. After a statement times out the connection should be closed, because its state is unknown.

Every server call today goes through blocking libpq calls: PQexec, PQprepare and PQexecPrepared. PQconnectdb is used for opening with only the user's string. Nothing bounds those calls, so a stopped backend hangs the caller. I plan to declare one helper in this header, resposta(Connection&, bool enviado). It takes the result of a PQsend* call and waits on the socket within the connection's deadline. It returns the last result the way PQexec would. When the deadline passes, it closes the connection and raises DatabaseError. Callers switch from PQexec-style calls to PQsendQuery, PQsendPrepare or PQsendQueryPrepared plus resposta. I prefer this to a statement_timeout, since a stopped server can't enforce its own timeout.

The cleanups in destructors (deallocate, close cursor, ending a transaction) must catch the DatabaseError, because the closed connection takes the object with it. Opening needs connect_timeout and TCP keepalives given through PQconnectdbParams, with the user's string still allowed to override them. A test should stop the backend with SIGSTOP, set a short reply timeout, and expect the message, a bounded elapsed time and a closed connection. It should also connect to a silent listening socket and expect open to throw within its bound.